On a tablet, opening the ring holds the UI thread for several frames. The pause comes from building the blurred backdrop behind it. The ring should open without a visible stall. The blurred picture should look the same, and light and dark backdrops should still be told apart correctly.

Right now BlurView calls parent->grab() to capture the whole parent at full device resolution. It converts that to a QImage, reads the centre pixel to set m_dark, and then smooth-scales the full image down by downscale before blurring. On a tablet's large, high-DPI surface, painting the full-size capture and then resampling it is where the frames go. The blur only needs the small image. So I will render the parent straight into a premultiplied image at the small size. I compute the target from the parent size times devicePixelRatioF, divide by downscale, and clamp to at least 1×1. I give the painter a scale of small size over the parent's logical width and height, using std::max(1, …) so there is no division by zero, and I turn on SmoothPixmapTransform.

I render with DrawWindowBackground and DrawChildren onto a transparent-filled image, which stands in for grab(). I take m_dark from this small image. The centre of the small image should be close enough to the centre of the full one, but a test could check that a dark parent still gives m_dark true. It could also check that a tiny or zero-size parent yields a valid 1×1 image.